Several test files each define their own copies of the same helpers: controller-recording scopes, log capture, and byte writers. The copies have drifted apart. Tests in this B-tree file should rely on the shared test support instead of private duplicates, so that fixtures behave the same everywhere and only need fixing in one place.

This file now has its own ControllerScope. It installs a platform::RecordingController as the app controller and sets a log sink that swallows every line. It also has a LogCapture that collects lines into a vector and clears the sink on destruction. The Volume tests keep near-identical copies, except that their ControllerScope leaves the log sink alone. The shared test support header already provides ControllerScope and LogCapture, and the other test files are switching to those.

I can't simply alias testsupport::ControllerScope here, because this file's scope also has to keep the clean-up's log lines quiet. So I'll derive a local ControllerScope from the shared one and give it a LogCapture member. Captured lines stand in for the old drop-everything sink. The two includes for RecordingController and SystemLog give way to support/TestSupport.h.

One thing needs a look first. The member's destructor resets the sink to null, and I have to check that this ordering against the base destructor matches what the shared types assume. I also need to confirm that nesting another LogCapture inside a test still works. The existing tests should pass unchanged.